Our code has no way to start a new archive or a new message file from scratch. Anything that needs one, such as the tool that writes the fuzz seed corpus, has to spell out the NARC header, block tags and name table by hand, and lay out the message-file header and section offsets byte by byte. Those copies can drift from what the reader and writer expect. I want the library itself to produce a fresh, empty archive in the usual layout and a complete message file from per-section text, keys and attributes. The seed tool should use both, so that the format lives in one place.

Today the seed writer's `messageFile` encodes each section with `encodeSection`. It then builds the rest of the file by hand: section count, line count, the first block's size, a zero word, and a table of offsets starting at 12 plus 4 per block, followed by the blocks. It needs its own little-endian `appendU32` just for this. `archive` is in the same state. It fills in `Narc` field by field with magic numbers for "NARC", "BTAF", "BTNF" and "GMIF", a hard-coded `fntSize` of 16 and an 8-byte name table. None of this is checked against anything. If the real writer's idea of the layout changes, the seeds silently stop looking like real files.

With a library-level `newNarc()` next to the NARC writer and a message-file builder in the codec, the seed tool reduces to calling them. `newNarc()` derives the tags from their text, computes `fntSize` as 8 plus the name table's length (still 16), and recomputes the layout, so callers get a consistent empty archive. I then append entries and set `fileCount` as before. For messages, the builder takes the sections plus one key list and one attribute list per section and hands back the entry bytes. The seed code repeats the same keys and attributes for every section, matching what it did before. `appendU32` has no remaining user, so it goes. The line count becomes `qsizetype` to match `QStringList::size()`. I could keep the hand-written layout and only share constants, but that still leaves two encoders to keep in step, and a builder that reports failure is more useful to future callers.

That builder has to reject inputs the format cannot hold: sections with differing line counts, a key list that doesn't match the line count, and a line too long to encode. The seed inputs here are all well-formed, so I don't branch on its result. I also want the decoder and composer to treat an empty entry as simply having no sections rather than as malformed. A brand-new archive slot may hold nothing, and that should read cleanly.

Tests should pin down two things. The serialized `newNarc()` must equal the existing empty-archive fixture bytes. The built message file must equal the fixture's `buildMessageFile` output for a small two-section text, and the three invalid shapes above must each report failure.